When focus moves onto a text entry in a dialog, whether by clicking it, tabbing to it, or from the dialog's initial focus, typing only appends to the entry's existing text. An entry that is already full, such as a two-character field, silently drops every new keystroke until the user erases the old value character by character. Entries should behave as they do on the desktop. Arriving at an entry should select its whole text, so the first typed character replaces it and a single backspace clears it. Once the user has started editing, input should append as it does today.

Today focus is set by assigning `dialog.focus` directly in three places: the click hit-test in `prepare_dialog`, the fallback that picks the first entry or button, and `move_focus`. `edit_entry` builds the new value as `entry.text + text` unless `replace` is set, then truncates to `record.width`. On a full entry the appended character is cut off at once, so nothing changes on screen. Backspace calls `edit_entry` with the text minus its last character and `replace` true.

I want a per-item "whole text selected" state, and a `text_selected` bool on `DialogItem` is the simplest way to hold it. To make sure every path that moves focus sets it, I'll route all three assignments through one helper, `focus_item`. It clears the flag on the item losing focus and sets it on the new item only when that item's kind is `QOR_ITEM_ENTRY`. It also has to accept a null item. In the fallback loop, the check `dialog.focus == nullptr` still works, because the helper sets focus before the next iteration. I considered doing the replacement in `dialog_key`, by passing `replace` when the entry is selected, but that would leave the logic split across callers. Putting it in `edit_entry` means any edit consumes the selection. Whenever `edit_entry` runs, it clears the flag, so only the first edit after focus arrives replaces the text.

Backspace while the text is selected should clear the whole entry, not trim it, so it passes an empty string. Backspace on an entry that is already empty still does nothing, because of the `!focus->text.empty()` guard, and in that case the flag stays set. One thing to check: the click path can call `focus_item` once for each overlapping item that is hit. That is harmless, because each call clears the flag on the previous item. Tests should pin down several behaviours: tabbing into a full two-character entry and typing one character leaves exactly that character, a second character appends, backspace right after focus empties the entry, and buttons never carry the flag.